The SMSC link is bound to the local gateway's concrete queue class, and it keeps SMPP-to-store translation and send pacing inline. Pacing reads a private real-time timer, so rate and throttle behaviour can only be tested by waiting in real time against a hand-scripted SMSC socket. There is also a bug: a text too long for any concatenation header to number yields no parts. It is held until the link drops, then claimed again, for ever. The link should reach storage only through an abstract store interface and take its time from an injectable clock. Such texts should be rejected outright.

Today `SmscLink` takes a `LinkQueue&` from the local gateway. Its anonymous namespace does a lot of translating. `deliveryOf` turns a deliver_sm into a receipt or an arrival, with a SHA-256 digest. `receiptState` maps message_state or the stat word, `phoneOf` adds `+` for ton 1, `smscIdOf` trims to `Smpp::MaxMessageId`, and `destinationOf` builds the submit address. `pump()` runs a token bucket: a `QElapsedTimer` member, `m_tokens`/`m_tokensAt`, a burst capped at `max(1, rate/10)`, and `m_pausedUntil` set `ThrottlePauseMs` ahead on a throttled or queue-full answer. All of that is tangled into the event-loop code. It can only be exercised end to end, through a real TCP session and real seconds.

The bug sits in `claimMore`. When `SmsText::encode` returns no parts, the message still goes into `m_messages` with `parts` zero, and nothing is appended to `m_pending`. No submit ever goes out and no answer ever finishes it. It sits there until `handBackAll` returns it as a retry, and the next claim brings it straight back. The fix is to finish it at once as rejected with `LinkTexts::tooLongForSmpp()`, the same reason used when `Smpp::submitSm` refuses to encode a part.

I'll split the code three ways rather than just hiding the timer behind a virtual. The pure translation goes into a mapping unit. It covers parts from an outgoing message, the meaning of a submit_sm_resp as taken, later or refused, and a delivery from a short message. Those are plain functions of their inputs and can be tested with no session at all. Pacing goes into a window object built from `window`, `ratePerSecond` and a clock. `pump()` then just asks it how long to wait: nothing when the window is full and an answer will pump again, a delay for the timer, or zero to send now. It also asks how much room there is to claim, calls take() per submit, and calls throttled() on a "later" answer. The clock is a callable with a steady `QElapsedTimer` default. `SmscLink` takes it as an optional last constructor argument and uses it for the recent-answer timestamps too. A test can then move time by hand instead of sleeping.

The link should then see only a `LinkStore` interface. It uses `claim`, `record`, `deliver`, `doubt`, `tidy` and `writeState`, and its nested `Answer`, `Outgoing`, `Delivery`, `Doubtful` and `LinkState` types. The header's include and member types change with it. `LinkQueue` probably becomes the local implementation. Its constructor grows a clock and reaches the store through `gateway.store()`. The store side seems to be moving receipt states to an enum with words attached, so the mapping probably has to produce that enum rather than strings; I'll check that. The small `answer()` helper removes the repeated field-by-field `Answer` building in `retryLater`, `handBackAll` and `answered`.

Edge cases to keep. A refused status of zero on a non-submit response must still read as a system error. Receipt ids from text must fall back when the TLV is empty, and both kinds of id must be trimmed. A message whose parts are answered out of order must finish only when `accepted` reaches `parts`. An answer for a message already finished must still pump.

Tests should pin several things. A text past what concatenation can number is rejected with the too-long reason and not claimed again. Pacing under a fake clock should show at most `window` outstanding and the rate honoured. After a throttled answer nothing goes out until the pause passes. The translations should survive unchanged: the `+` on international numbers, id truncation, and TLV versus text receipts. The existing link test can drop its inline raw SMSC for a shared helper that writes raw deliver_sm bytes, TLVs included.